When a host app calls the liveness check entry points (checkLiveness or uploadLivenessCheckImage) from a thread of its own, the early failure reports are delivered on that host thread instead of the main thread. These are the reports made before any screen appears or any request is sent, such as "journey is not generated" or "image loading error". Delegates usually touch UI and expect main-thread callbacks, so this is a crash or race risk. Every delegate report should arrive on the main thread, whichever thread the host calls from. No screen should be presented and nothing should be sent.

Today checkLiveness and uploadLivenessCheckImage run the session gate and the image lookup inline. When one of these fails, they call report(...) at once on whatever thread the caller is on. If the host calls from the main thread, this is fine. If it calls from a worker thread, LivenessCheckPageError reaches the delegate on that worker thread. Later reports, like the upload result, probably already go through the main queue. The problem is only with these early-return paths. The same pattern appears in TolvarenzoDocuments (captureDocuments, extractData) and in the service calls, so I want one shared helper, facade::reportOnMainThread. Each early report gets wrapped in it, rather than each class rolling its own dispatch.

I could make the helper always post asynchronously, or run the report inline when already on the main thread. The service-call test still expects main-thread callers to see the report before the call returns. So the helper probably runs inline on the main thread and posts otherwise. That keeps existing ordering for current users. It also means tests from a host thread must pump the main run loop before they look at events.

For this test file, the recorder counts calls to add() that happen off the main thread, using dispatch::isMainThread. The counter is atomic because a bad callback would land on the host thread. The new test calls checkLiveness and uploadLivenessCheckImage from a joined std::thread with no journey. It runs the main loop until two events arrive. Then it sets a journey session with no photo, calls the upload again, and expects imageLoadingError. It checks the order of the three errors, that the off-main count is zero, and that nothing was presented.